When device files are dragged out to a file manager and the temporary export folder cannot be made, the program shows its permission error right away, while the file manager is still waiting for the drag to hand over its files. The error dialog should appear only after the file manager has received its empty answer, so the drop is not left hanging. Separately, the dialog repeats the same name-to-row lookup in three places and the drag encoding is written out twice. That logic should live in one place so the copies cannot drift apart.

In the dialog, DropOnDevice, DropOnLocal and ExportDeviceFiles each walk a list of names, call FindRow on the relevant pane and keep only the rows that are not negative. The three loops are identical except for the list they ask. DeviceDragData and LocalFileList::DragData each build a QByteArray through a write-only QDataStream that DraggedNames reads back. Both are copy-paste, and the encoding pair is easy to break: change one writer and the reader stops matching. I'll add a static EncodeNames to FileList, next to DraggedNames, and a FindRows member that returns the rows of the names found, in the order of the names, skipping missing ones exactly as the loops do now. Then the callers shrink to one line each. The QDataStream and QIODevice includes can go from the two writers; FileList's source already includes QDataStream and only needs QIODevice. The dialog's QDataStream include is probably unused after this, and QGridLayout looks unused too, but I'll confirm with a build.

The real behaviour problem is in ExportDeviceFiles. It runs while the file manager is asking the drag for its URLs. When the export folder is invalid or mkpath fails, it calls EndOperation and then ShowProgramError straight away. A modal error inside that request keeps the drop stalled until the user dismisses it. Returning the empty list first and reporting afterwards is the right order.

Deferring with QTimer::singleShot(0, this, ...) does that. It queues the message until control returns to the event loop, and binding it to `this` drops the call if the dialog is gone by then. I'd rather not thread a deferred-error flag back through DeviceDragData's exporter, because the exporter only hands back URLs and the delay belongs where the error arises. The other early return, for no files, a busy progress dialog or a refused BeginOperation, only beeps, so it does not block anything. I need to check that QTimer is already included in this file.

Tests should pin down a few things. FindRows should keep the order of `names`, skip unknown names, and return the first matching row for duplicate names, since it relies on FindRow. EncodeNames followed by DraggedNames should round-trip a list, including an empty one. For the export failure, ExportDeviceFiles should return an empty list without showing anything during the call, and the error should appear after one turn of the event loop.